When the test hang reporter cannot get a gdb backtrace, it falls back to its own dump of the hung process's threads. That dump uses different code and a different format from the one a subprocess prints when it is still running. Both outputs should share one implementation and look the same, so hang reports are consistent and easier to read.

In HangReporter, when the gdb command fails, the code walks /proc/self/task itself. For each thread it prints a line with the thread id, comm, wchan and syscall. Subprocess::describe already has a loop over /proc/<pid>/task for a child that is still running. That loop reads comm, wchan and the state letter, which it parses from stat after the last ')'. It also passes an error_code to the directory iterator, so a missing directory yields nothing rather than an exception. The hang reporter's loop does not pass one. I want both callers to use one helper, exposed from Subprocess.h, that takes a pid and returns the " [name state wchan]" entries. Subprocess::describe keeps its "still running:" prefix and calls the helper. The hang reporter calls it with ::getpid() and prints "threads:" followed by the result.

Now <filesystem> and <fstream> are no longer needed in this file. Including Subprocess.h brings in the helper, and I still need to check that getpid's header is reachable here. The raw syscall number drops out of the hang dump, which I accept for a consistent format. The stat parse falls back to '?' when there is no ')' or too little text after it. A test could check that the helper returns at least one bracketed entry for the current process.